The settings dialog wires its treble and bass sliders to their spin boxes by hand, with four separate connect calls. The main query tool window already does the same two-way coupling through its own file-local helper. The same "slider and spin box show one value" rule is now written out in two places. Both windows should share one definition of this behaviour, so a future fix or tweak to the coupling applies everywhere at once.

Right now QuerySettingDialog's constructor connects trebleHorSlider's valueChanged to spinBoxTreble's setValue, and spinBoxTreble's int valueChanged back to the slider's setValue. It does the same for bassHorSlider and spinBoxBass. The query tool window does exactly this through coupleSliderAndSpinBox, but that helper sits in an anonymous namespace, so the dialog can't reach it. I'll move the helper into a shared header under ui/widgets, SliderSpinBoxPair.h, and have both places include it. I'm lifting the existing function rather than writing a new widget class because the .ui files already create the separate QSlider and QSpinBox objects, and a free function keeps those forms untouched.

The behaviour must stay the same. Each control follows the other, and the ping-pong stops because setValue with an unchanged value emits nothing. Range mismatches between a slider and its spin box are not changed by this and are worth a quick look in the forms. The query tool source drops its local copy and no longer needs the QSlider and QSpinBox includes directly. It is also picking up RecursiveLockGuard instead of std::lock_guard, which needs checking against wherever that type is declared. A test should set the slider and check the spin box, then set the spin box and check the slider, for both treble and bass.